The largest complex FFT orders are poorly covered. Orders 23 to 26 are compared against the oracle, but order 27 (1 GiB per buffer) is only checked by a forward-then-inverse round trip. A round trip can pass even when both directions are wrong in matching ways, so it does not show that the forward or inverse output is correct. These checks also sit in the file for heavy zeroing, set-up table and streaming cases, which has nothing to do with transform accuracy. The wanted outcome is that every largest-order complex transform is checked directly against an independent reference, and that these checks live with the other large-order transform tests.

Today the "large" test file does several things. It zeroes past 2^31 bytes, builds the set-up tables of the largest orders and streams blocks up to 64 MiB. It also holds the complex accuracy cases. CheckComplexLarge runs one order per variant, from variant 0 at order 23 to variants 3 and 4 at order 26, through RunCfft and compares the result with MatchesOracle. CheckComplexRoundTrip27 makes an LCG input of 2^27 complex points. It runs the forward transform unscaled, then the inverse in place with the 1/N flag, and requires the relative RMS and maximum error to stay within twice the single-transform bound. That check runs only for variants 4 and 0.

The round trip is the weak point. A forward and an inverse that share a consistent fault, such as a twiddle table that is conjugated or permuted the same way in both directions, can undo each other and pass. The reason for the round trip was probably memory. The existing oracle works in long double, and at order 27 a long-double copy of 2^27 complex values is far too large to hold beside the float buffers, so the code fell back to a self-check.

My fix is a cheaper oracle for these orders. I will run FFTW's double plan on the same ComplexInput(order, seed) the other cases use and keep the result as interleaved doubles, not cached. I will then compare the float output against it with the same style of bound, which uses a unit of 2^-24. Double precision is around 2^-53, far below the float bound, so the reference error does not matter. The bound takes a factor so a scaled inverse can be checked against the unscaled FFTW output. I could keep the round trip and only add the oracle check next to it. But keeping the accuracy cases in a file about zeroing and streaming keeps mixing concerns. So I will move the complex large-order tests into their own FftLargeOrdersTest.cpp and point to it from this file's header comment.

Some details need care. FFTW_BACKWARD is unnormalised, so an inverse run with 1/N scaling needs a factor of 2^-order on the exact values, while an unscaled run needs 1. Memory still matters at order 27: the double oracle is 2 GiB next to the float input and output, which is why it must not be cached. One order per test case also still matters, because ctest runs each case in its own process, so each process holds only one oracle. Variants not supported on the machine must still skip, and the forced variant must be reset after each case.

In this file, once the complex cases leave, the includes for algorithm, cmath, FftComplexTestSupport.h and WuPerf.h are no longer needed. I will drop them and keep FftLayouts.h and FftTestSupport.h. The new test file probably needs registering under the "large" ctest label, so the build files need a look. The shared support header gains declarations for ComplexOracleDouble and the double-against-float WithinFftBound overload.

The tests in the new file should pin down that order 27, forward and inverse, matches the double oracle within the bound for each supported variant. The orders 23 to 26 cases should keep their coverage. Here, the remaining zeroing, table and streaming cases should still build and pass unchanged without the dropped includes.